The authentication screen and the forgot-password screen each build their own page background, centred form column and warning-icon error row by hand, in near-identical code. A fix to any of these has to be made twice, and the two copies already differ in small ways. The screens should share one implementation and keep their current look and behaviour.

In the AuthScreen header I now keep three members for the error row: m_errorRow, m_errorIcon and m_errorText. The layout code creates a QWidget with an HBox and a warning_amber pixmap in AppTheme::error, plus a word-wrapped label marked with the "ErrorText" object name and the "error" role. refresh() sets the text and hides the row when it is empty. ForgotPasswordScreen repeats all of this, and its label also carries a 12px font stylesheet. The background and 400-wide column code is duplicated the same way, and only the auth version sets a size policy.

I'll move the error row into a FormErrorLine widget with setMessage(), message() and label(), so the header only needs one forward-declared member. Per-screen styling such as the 12px font can still go on label(). FormPage helpers will take over the background and the column. message() must return an empty string when the line is hidden, because ForgotPasswordScreen::errorText() depends on that. A test should check that an empty message hides the row and that a non-empty one shows it with the text.